Interning a sequence or mapping with exactly one child still copies that child into the shared parts array, then stores a pointer to it. One-item sequences nested inside each other are a common deep key, so each level costs extra part storage. Such nodes should hold their single child inline, while hashing and equality stay unchanged.

Right now `intern` copies every Sequence or Mapping candidate's children into `parts_` and records the start offset and count through `set_parts`. `hash_of` and `equal` then read the children back from `parts_` at `parts_from()`. For a single child, that 4-byte slot in `parts_` is pure overhead. The node's `high` half already holds a 32-bit value, so the child id can live there directly. The node comment and a new `only_part()` accessor returning `&high` say this: `parts_from()` is meaningful only when `count()` is not 1.

I branch on count 1 in `intern` (store `c.parts[0]` as `from`), in `hash_of` (hash the one value through the `only_part()` pointer with length 1), and in `equal` (compare `*only_part()` against `c.parts[0]`). Hashing stays identical because the same id goes through `hash_numbers`. The out-of-memory guard still adds `c.count` to `parts_.size()` even when nothing is appended. That is conservative but harmless. Any other reader of `parts_from()` for Sequence or Mapping needs a look, since for count 1 it now returns the child id rather than an offset. A test should intern deep chains of one-item sequences and one-entry mappings. It should check that equal values dedupe to the same id, that distinct ones don't, and that counts 0 and 2 still behave.